The road test, the query screen's own test, and one more fixture each keep their own copy of the same screen-driving code. That code does three things: it finds and clicks an invoice row in the invoice grid, it reads the barcodes the label set lists, and it reads a field's text on the current row. Today these copies can drift apart. The wanted outcome is one shared way of driving the screen that all these tests use. When an invoice is missing, the failure should also say which one.

Right now RoadTest::ChooseDemoInvoice walks cdsNotaFiscal with TRecordPeek to find the row that matches kFilial and kNota. It asserts the row was found, then scrolls dbgPadrao to it and clicks the row's centre. The fixture that serves the server-process tests runs the same loop in ChooseInvoice. RoadTest::ListedLabels and ConsultaTest::ListedLabels both gather CDCODBARRAETIQ from cdsEtiqueta. Each Current reads FieldByName(...)->AsString(). I want this in one header under support, built from inline free functions that take the TfrmConsDesEtiq pointer. Then every fixture can call them without sharing a base class. Rewriting the fixtures around a common base would be a larger, riskier step than these tests need.

One catch: ClickInvoice uses ASSERT_GE, so a fatal failure only returns from the helper itself. In ChooseDemoInvoice the call is the last statement, so nothing after it runs anyway. ChooseInvoice, however, goes on to check NRLANCTONF. It has to wrap the call in ASSERT_NO_FATAL_FAILURE, or that check would run against the wrong row. I keep RoadTest's and ConsultaTest's Current and ListedLabels as thin forwards so their call sites stay unchanged. The helper's assert message names the missing nota, which the old bare ASSERT_GE did not. Tests should still show that clicking selects the right invoice, and that a missing invoice fails the test rather than clicking row -1.